When someone picks a language for the tool with `--lang`, a value the option parser refuses is still reported in English. Examples are a number out of range, bad hex for `--data`, a token shorter than 8 characters, a malformed `--respond` or `--since`, or an unknown kind or item name. The "--NAME wants WHAT, got VALUE" wording and its "a whole number from X to Y" part are hard-wired English. These refusals should come out in the chosen language, the same as the rest of the tool's text. Option names, the value as typed, and item names or labels stay as they are.

Today `refuse_value` builds its message by joining the option name, " wants ", a what-phrase and the quoted value, then throws `UsageError`. `whole_value` and `whole_list` pass it an English what-phrase from `range_words`, which says "from lo on" when hi reaches INT32_MAX and "from lo to hi" otherwise. `Declare` holds only the `CLI::App`. The lambdas it registers have no language to pass down, and the per-option lambdas in the subcommand option code throw English strings directly. The cause is that the language is never known at the point where a value is refused.

I'll have `Declare` take the language when it is built and expose it through `lang()`. `whole`, `wholes` and the hand-written `value` lambdas then capture it by copy (`lang = lang_` or `lang = d.lang()`) instead of reading `Options` at callback time. This matters because `--lang` is itself one of the options being parsed, and the callbacks may run before or after it in command-line order. So the language has to be settled before parsing begins, and I hand it in rather than reading a field that might not be set yet. `refuse_value`, `whole_value` and `whole_list` each gain a `lang` parameter. The wording moves into `tool_text` entries: `wants`, `whole_from_on`, `whole_from_to`, `hex_bytes` and `at_least_chars`. `kind_of_word` and `unknown_name` also take `lang`, with `unknown_name` taking a `Tx` for its WHAT. The INT32_MAX cutoff for "on" stays exactly as it is.

Every caller of these functions has to change, and the places that construct `Declare` need the language worked out beforehand, probably by an early scan for `--lang`; that still needs a look. Tests should cover three things. An out-of-range whole number should be refused in a non-English language. Both the "on" and "to" wordings should appear. The option name and the quoted value should stay unchanged in each language.